The radius reported by MinimumCircumscribed can come out one rounding unit smaller than the distance the residual check computes. When that happens, a point that defines the circle is judged to lie just outside it. The reported radius should enclose every point exactly as the residuals measure distance.

After the loop that settles the enclosing circle, MinimumCircumscribed takes the largest distance from the centre e.c to any point as the radius. It computes that distance with std::hypot. The residuals measure distance differently, as the square root of dx*dx + dy*dy. hypot uses its own careful algorithm to avoid overflow, so its result can differ from sqrt of the sum of squares in the last bit, and it can land one ulp lower. A radius that is one ulp short then fails the residual test for the defining points themselves.

The comment already promises a radius that "holds every point as the residuals compute it". The fix I want is to compute it exactly the same way, taking the max of sqrt(dx*dx + dy*dy). Padding hypot's result by an ulp would be looser and wouldn't match the residuals. Losing hypot's overflow protection seems acceptable, since the residuals carry the same limit anyway. The residual function itself probably needs a look to confirm it uses this formula.

A test should take point sets where hypot and sqrt disagree. It should check that every point's residual against the returned radius is not positive, and that the defining points sit at zero.